While a synthesis job runs, the window freezes during each HTTP exchange. Closing the window or destroying it during the job does not take effect promptly. A request already in flight runs to completion, and a wait between requests sleeps until its timer expires. The job ends only at its next request. The window should stay responsive for the whole job, including while requests are outstanding. Abandoning a job should stop the exchange in progress and cut short any wait at once, so closing the app mid-synthesis is quick and nothing lingers.

Today the window thread's waits already go through WaitWithWindowEvents, which runs a nested QEventLoop with a single-shot precise timer. The comment says that loop ends early only when the application quits. The exchanges themselves probably run directly on the window thread, so no events are processed while one is in flight. Abandoning a job sets a flag, and that flag only makes later exchanges fail. Nothing wakes the loop of a wait already under way, so a close during a backoff sleeps out the full interval.

I plan to keep a file-local pointer to the wait loop that is currently running, and to add InterruptWindowWait, which quits that loop. The pointer is saved and restored with std::exchange so that nested waits unwind correctly. Only the window thread touches the pointer, so a plain pointer is enough and needs no atomic. JobWatch calls InterruptWindowWait from both its Close filter and its destroyed handler. For exchanges I add RunExchangeBesideWindowEvents and install it through SetHttpExchangeRunner next to SetWaitFunction, clearing it again at teardown. It runs the exchange on a std::thread while the window thread spins a local QEventLoop, and the worker wakes that loop with a queued invokeMethod. Queuing keeps quit on the loop's own thread, and the loop outlives the worker. I loop on an atomic finished flag rather than calling exec once, because quitting the application ends every nested loop. The exchange captures locals by reference, so I must not return before it ends. An abandoned exchange is probably aborted quickly through the cancel flag, though the request layer still needs checking to confirm that. I join the worker at the end.

Tests should pin down several behaviours. A close during a wait returns immediately. A close during an exchange aborts it, and no file is written. The failure captions carry their reasons, which the parameterized FailedJobTest cases now check.